When a lottery history is opened for analysis, rows that are probably wrong pass without comment. Examples are an issue number stored in two rows, or a draw that repeats a number among the positions being analysed. Players should get a warning that names each suspicious row and says what is wrong with it. The database must stay unchanged, and the list should stay short when there are many problems.

Today buildDrawHistory turns the stored rows into draws for the chosen DrawPosition and pick count, and nothing checks them afterwards. I want a separate function that takes a finished DrawHistory and returns either the warning text or an empty string. Working on the built history rather than the raw StoredDraw rows has two benefits. Issue numbers are already parsed, so "010061201" and "10061201" count as the same issue. And only the analysed numbers are checked, so a repeat outside the front or middle columns is not reported. Findings keep row order, and each row reports its duplicate issue before its repeated number. A row gets at most one repeated-number finding: I stop at the first repeat, tracked in a bitmask, with the number padded to two digits. A default limit of listed findings is followed by a "……另有 N 处" line.

The test should pin down several things. A history with repeats only outside the analysed columns gives empty text. Both kinds of finding appear in order, and the earlier row is named for a duplicate issue. A leading-zero issue matches its twin. Switching to Middle drops a repeat that falls outside those columns. A limit of 1 produces the overflow line. The catalogue's open path also needs to show this text as a warning without touching the stored rows. That wiring still needs a look.